The invoice detail dialog's line grid still carries the name "cxGrid1". That name says nothing about what the grid holds, and several other screens use the same kind of name. Give it a descriptive name, in line with the rest of the screens, so it can be identified and looked up without ambiguity.

InvoiceDetailDialog sets up its grid over the "fatura" table through setUpGrid with the object name "cxGrid1". It has a footer count on OEMNO and a sum on STOKHAR_MIKTAR. Other screens use the same pattern ("cxGrid1", "cxGrid3", "cxGrid5"), and the collection dialog, stock list and reports window also use "cxGrid1". So the name neither describes the grid nor tells screens apart. I am renaming each grid across these screens to describe its content. Here that is "invoiceLinesGrid". Everything else in the call stays the same: the table name, the columns, the options, the footer summaries and the VS2010 skin.

The object name is more than cosmetic. In the reports window, for example, RememberGridLayout builds a settings key from grid->objectName(). I still need to check whether this dialog's grid layout is saved the same way. If it is, any layout a user saved under the old name will no longer be found, and the grid falls back to its defaults once. I also need to search for findChild or string lookups that still use "cxGrid1" for this dialog, and for style sheets that select it by name. A test should confirm that the dialog's grid reports objectName "invoiceLinesGrid" and can be found by that name, and that the footer summaries still appear.